Two problems in the device list panel need fixing. When a camera's pane is open on the video wall and I unbind that camera, the pane keeps showing a camera the account no longer owns. It should close when the unbind succeeds. Also, if a status notice rebuilds the tree while a context menu is open, picking a menu action afterwards touches items and records that have already been freed. The action should act on the same device's current item, or do nothing if the device is gone.

Today BindDialog builds a CDlgDeviceBind on the stack and runs exec(). Nothing listens for a successful unbind, so the wall's pane for that camera stays open. The dialog emits an unbound signal carrying the id. So in the unbind case I can connect it to a lambda that asks wall_->PaneShowing for the pane and calls DisconnectOne. A test needs the dialog before exec, so I'll split construction into a MakeBindDialog that returns it by unique_ptr and isn't shown yet. BindDialog then just execs it. The test should activate a camera and unbind it with a lower-case id. That checks the pane goes away even though the id's case differs from the stored one, assuming the wall lookup matches it.

The menu problem comes from BuildMenu's actions holding the raw QTreeWidgetItem, while a rebuild deletes the items and their DeviceInfo records. Blocking rebuilds while a menu is open would stall status updates. So each action should instead keep a value that names the item: its branch, whether it's a root, whether it's a group, the group number and the id. When it fires, it looks the item up again. Roots live as long as the panel, so RootItem is enough for them. Cameras can go through FindItem. Groups need a walk under the branch root, matching on isGroup, groupNumber and id.

The header needs <string> and <cstdint> for this struct, plus a forward declaration of CDlgDeviceBind. The second test should open two menus and rebuild. One action should delete only its own device. An action for a device deleted in the meantime should do nothing, and ASan should stay quiet.